Errors raised outside a menu or toolbar command have no proper way to be reported. The only reporter words every message as a command failure. Such errors need a message in the caller's own words. Everything else should behave the same: leftover hourglasses are cleared, and no box appears while the program closes. Tests that close the window the way the window manager does should be usable outside this one test file.

Today ReportCommandError does three things. It restores override cursors until none are left. It returns silently for an aeClosing error. Otherwise it shows a Critical box whose text always comes from CommandFailureText, built from the context's Command and Configuration. I want the text to be something the caller passes in, and ReportCommandError should become a thin wrapper that builds its usual text and hands it on. I could instead squeeze a free-text field into CCommandContext, but that context describes a command. Overloading it would blur what it means and leave callers with no command filling in fields that do not apply.

The window-manager close helper in this test file, CloseAsTheWindowManagerDoes, posts a close through QWindowSystemInterface with asynchronous delivery. Other tests will probably want it, so it moves to a shared test helper. The tests here that still call it need to reach it there, which still needs a look. Tests should check three things: the caller's text is shown as given, every override cursor is gone, and nothing is shown for aeClosing. The existing command messages must stay worded as before.